Every line a file appender takes costs its own write call. Lines from a buffered category can sit in memory with no limit on how long, until another line or an explicit flush comes. When the log file cannot be opened, lines are dropped. A file that keeps failing is retried on every line. A crash loses whatever was still held. I want file output batched but never held long: at most a short fixed delay after the first pending line, and at once for errors. A file that fails should not silence logging. A crash handler should be able to write out what is pending.

Today `write` appends each line to a `std::string` buffer. An unbuffered category then flushes straight away, so every line is one `writeAll`. A buffered category returns while the buffer is below `_bufferSize`, and nothing but a later line or `flush()` ever writes it out. If `openLocked` fails, `write` simply returns, so the line is gone. Each later line calls `openLocked` again, which means another `makeParentDirectories` and `::open`. A failed write clears the buffer, closes the file and notes "Error writing" every time. Because that note is itself a line for the same file, it can keep the failure going.

I am replacing the string with a fixed `kBatchBytes` char array that is allocated once. `_pending`, `_batch` and `_fd` become atomics. The reason is crash flushing. A crash handler cannot lock or allocate, and a `std::string` that may reallocate cannot be read from a signal handler. A fixed array plus an atomic count can be read, and `crashFlushAll` exchanges `_pending` to zero, so a second call writes nothing twice. To find the appenders without a lock, I keep a static table of 128 atomic slots. Each appender claims a slot in its constructor and releases it in its destructor before `close()`. The destructor now also frees the batch. In `openLocked` and `rollOverLocked`, I store `_fd` after `_currentSize`.

Deciding when to write follows a few rules. A line that does not fit in the remaining batch flushes what is pending first. A line of `kBatchBytes` or more then goes straight out through a new `writeOutLocked`, which keeps the order. A buffered category holds its lines until `_bufferSize`. An unbuffered one holds only when writing to a real file and the level is below Error, so standard error stays immediate. A line that would take the file past `_maxFileSize` is written at once, so rolling happens where it did before. To bound the delay, the first pending line arms a lazily started flusher thread. That thread sleeps on a condition variable with no time-out while nothing is armed, so an idle process is not woken. Once armed, it waits until the deadline, then flushes every listed appender under the slot mutex, so it never touches one being destroyed. It also drains appender diagnostics, since notes raised on that thread would otherwise sit. The flusher is a leaked singleton because appenders may arm it during exit. It is started with asynchronous signals blocked, so the program's own stop handling stays on its own threads.

For failures, a failed open now sets `_nextOpenAttemptMs` to now plus `_reopenIntervalMs`. Until then, `write` sends the line to standard error after flushing what is pending. A failed write reports once, until a write succeeds again (`_writeFailed`). It closes the file, pushes the next open attempt back, and writes the data to standard error, so it is not dropped. `setFileName` and an explicit `open()` reset the retry time.

The header needs the new constants, `pendingBytes`, `setReopenIntervalMs`, `crashFlushAll` and the new members, plus a comment describing the batching. Whatever installs the crash handler probably needs to call `crashFlushAll`, and that still needs a look.

Existing tests that read the file right after an INFO write now need a `flush()`. The buffered test should show an unbuffered INFO line waiting and an ERROR line writing everything out. New tests should cover four things. Pending lines should reach the file on the timer for both buffered and unbuffered writes. A double `crashFlushAll` followed by `flush` should write each line once. Full batches should go out, and a line larger than a batch should land in order. File failure should fall back to standard error and then recover.